The widget tests wait for asynchronous state such as focus, hover and repaint through a home-grown EXPECT_EVENTUALLY helper from a test-support header. They should use Qt's own QTest polling macros instead, so the suite drops that custom dependency and relies on the standard, well-understood waiting behaviour.

In the list-box look test, the fixture calls setFocus on the list and then waits with EXPECT_EVENTUALLY(f.List.hasFocus()) before it reads the focused-row image. That macro comes from tests/support/Eventually.h. I don't want to check how it polls or spins the event loop in this file. QTRY_VERIFY does the same job. It keeps processing events until the condition holds or times out, and it comes with QTest, which this file already includes. So I replace the call and drop the include. The image capture after that depends on focus having really arrived, so the wait has to stay in place.

The same swap applies in the button, image-button and gallery tests. For boolean conditions I use QTRY_VERIFY. Where the code checks a value for equality, I use QTRY_COMPARE, because it reports both sides when it fails. One thing still needs a look: the QTRY_* macros come from Qt's test framework, and these are gtest TESTs. A failure may not show up as a gtest failure, so I'll check how it surfaces here. Once nothing includes Eventually.h, the header can probably be removed.